The indel-table tests loop over column states with hard-coded bounds of 35 and 17. Elsewhere the project now names these states and sizes its transition tables from those names. The tests should take their column ranges from the same named states, so a change to an alphabet cannot leave them checking the wrong range without anyone noticing.

In the test of the larger tables, the scan that collects the impossible targets of m.H[10] runs c from 0 to below 35. The quartet twins test runs c from 0 to below 17. Those numbers match the widths of the hextet and quartet "to" dimensions, which are now declared as HEX_END + 1 and QUART_END + 1. Writing the bound as c <= HEX_END and c <= QUART_END keeps the same ranges, 0 to 34 and 0 to 16, while tying each loop to the enum that sizes the table. I prefer the end constant over the array's size() because it states in the test's own terms that every target up to the end state is checked.

The ranges do not change, so the assertions stay as they are. These include the expected set 21 to 33, and the inclusion of the start column 33 still holds. Both tests should still pass with the same results. The twin column lists such as {9, 11, 13, 14} are still literal numbers; they could perhaps move to the insertion constants, but they stay unchanged here.